If a paired Norvellix device is pulled out and plugged back in while the UI thread is held, for example during one of the component's pauses, the component never notices. It goes on holding the dead object, and its reads keep failing. The device should be seen as changed and paired again from its new handle.

Today setBuffers only sets the input and overlapped buffer counts on a device. Nothing watches for read errors. When the device is replugged before the window sees the notifications, the system keeps its device instance, so the passes find the old object still marked plugged. Only its failing reads show that the handle is gone. The controller now has DeviceReadFailed. It marks a listed, plugged device lost when the error says the handle no longer reaches it, then posts a pass, and that pass raises OnDeviceChange. So the component only needs a data-error handler on each paired device that forwards the error. That means setBuffers stops being static, because the handler binds to this.

I forward only for Device1_ or Device2_. A device being released is no longer paired, and I don't want its reads to trigger a re-pair. The return value is ignored because the controller already filters benign errors and devices it has already marked. A test should check that a replug the window never sees ends with the device paired again. It should also check that the device is marked only once however many reads fail, and that errors such as access denied or operation aborted don't count as a change.